When a page loads in the background, the window gives no sign of it. The user cannot see how far the load has got, and cannot tell why editing and saving hold back. The status bar should show load progress and a short note while loading. Commands that work on the page should wait for the load to finish.

Today the main form's header declares the status bar panels and the note label, but no progress bar. The document object can load a page in the background, but the form never learns that a load is under way. Nothing in the status bar reflects it, and commands start on a page that is only partly there. I am adding a progress bar member in the header, placed before the note, and a shared constant for the loading note text. I prefer a constant to a literal so the message lives in one place, and a test can compare the note against it.

In the form's source, the document's loadingChanged callback resets the bar to zero, shows or hides it, and sets or clears the note. The loadProgress callback sets the percentage. Each command handler calls finishLoading first. The exceptions are New, Open, Exit, About and Help, which replace or drop the page or do not touch it. The spin edit double-click and the colour combo select also call finishLoading first, and so does the find bar's beforeReplace. Tests should pin down that the bar shows and hides with loading and starts at zero. They should check that the note matches the constant and clears when loading ends. They should also check that a page command finishes the load before it runs.